The demo-database tool reports its failures only in English. The engine's messages and the Patch program's windows can now be worded in the operator's language. This tool should pick up the same language catalogue, so people running it can read its messages too.

Right now `main` goes straight into reading its arguments. At least at that point no application object exists, so nothing can load a catalogue. The engine messages that can reach this tool, such as "no file name" from `CreateDatabase`, now go through `QCoreApplication::translate`. Without a translator installed, they probably come out in English. The Patch program already solves this: it builds its `QApplication` from only the program path, then installs the catalogue found beside the executable before anything is worded. I'll do the same here with a plain `QCoreApplication`, since this tool has no windows.

The catalogue must be installed before the argument loop, because usage and obstacle messages may already be worded there. I pass Qt a count of `std::min(argc, 1)`, which also covers an `argc` of zero and needs `<algorithm>`. That keeps Qt from seeing or taking any of the tool's own arguments, and my loop still reads the untouched `argv`. A test should pin down that `--` and a path that looks like an option still reach the parser unchanged. With a catalogue present, messages should come out translated.